The word-wise digit reader quietly hands some well-formed texts to the slower portable reader. An empty text with a format of zero digits is one such case. The answers match, so no test notices, but a good text should never take the slow path. I want that case read directly, and I want the tests to fail whenever a good text reaches the plain reader.

In `read_here`, the word-wise scan runs only when `size == grouped_size(count, group)` and `count != 0`. Other inputs probably fall through to `find_misfit`, which is out of line and calls `read_digits_portably`. A zero-count format with an empty text is a good text, but it fails the `count != 0` check and takes the misfit route. I would rather return early when both `count` and `size` are zero than relax the condition, because running `scan_in_words` with a count of zero is likely not meant to work. I still need to confirm that a default `ReadOutcome` means success with nothing consumed and the value left as the plain reader would leave it. A zero count with a non-empty text still goes to the plain reader, which is probably right because that text is a misfit.

To catch this kind of routing, I'll add a thread_local counter that `find_misfit` increments, compiled only when `BITSPLIT_COUNT_PLAIN_READS` is defined. The test header defines the macro and refuses to build if `bitsplit/digits.hpp` was included first, so test sources must include it before the library; the existing test file has to reorder its includes. `check_reading` snapshots the counter only outside constant evaluation and fails any text not expected to give `invalid_argument` if the count moved. The tests should pin down that the empty zero-count text no longer moves the counter.